The small test-case structs that feed parameterised tests, like RenderCase and UiCase here, are spread over several lines each by the formatter. The aggregates that use them are already packed into compact tables. The wanted outcome is for each struct to read as a single line that sits next to its table, without the formatter undoing that.

Right now RenderCase (depth, frame, scale) and UiCase (frame, enabled) each take a few lines with one member per line, because that is what clang-format gives. They are only parameter bundles for StudioRender and StudioState, so the vertical spread adds length but says nothing. In other test files the case tables already sit inside clang-format off/on guards. The struct definitions next to them are the part that is still formatted by the tool, and I want every test file to handle them the same way.

I am putting each struct on one line inside its own clang-format off/on pair. Changing the formatter configuration is the other option, but it would affect all code, not only these test structs. The field names, types and order stay exactly as they are, so every brace initialiser and every use of GetParam() keeps working. For structs that don't fit on one line, the same approach continues them on further aligned lines. Nothing about behaviour changes, so no new test is needed. What needs checking is that the tests still compile and pass, and that running clang-format leaves these lines alone.